A rich text view always reports height-for-width and measures its whole content for its size hint. With a very long document, every width a layout tries lays the document out again, which makes layouts slow. Long documents should take the ordinary size and scroll instead.

Right now RichTextView::hasHeightForWidth returns true unconditionally. sizeHint measures the document unwrapped, then again at kMaxHintWidth if it is wider than that. heightForWidth measures at every new width, and it only caches the last width in m_hfwWidth/m_hfwHeight. For a huge document each of these measurements is a full layout of a copy, and a layout negotiating widths calls it repeatedly. I don't want to drop sizing for short content, which is the whole point of the view. So I'm adding a character threshold, kMaxMeasuredCharacters, set at 20,000. hasHeightForWidth becomes a check of document()->characterCount() against it. Above the limit, sizeHint falls back to QTextEdit::sizeHint and heightForWidth returns -1.

The comparison is inclusive, so a document at exactly the limit is still measured. characterCount includes the trailing paragraph separator. That means plain text of exactly kMaxMeasuredCharacters characters goes over the limit, which is what the test uses. The cached hint probably needs no change, because the early return happens before it is used. The test should check that such a document reports no height-for-width and a size hint equal to a plain QTextEdit's.